The context keeps its weakly held registered objects in a plain unordered map and handles that map's details itself. Lookups lock the weak pointer inline, the periodic purge hand-writes an erase loop over expired entries, and reset walks the map directly. I want that registry to be its own small container with its own operations, so the context only states what it means and the storage can change without touching the context's logic. Behaviour must stay as it is: the same objects come back for the same primary key, and reset detaches them all.

Today `registered_` is an `std::unordered_map<int64_t, std::weak_ptr<ManagedObject>>`. `registeredObject` finds the key and locks the weak pointer, then falls back to `inserted_`. `registerObject` assigns through `operator[]`. Once `registered_.size()` exceeds `2 * registeredAtLastPurge_ + 1024`, it runs an iterator loop that erases expired entries and then records the new size. `reset` iterates with structured bindings, forgets every object that is still alive, and only then clears. The context therefore depends on the map's iterator and erase semantics in three places. I am moving that into a `detail` registry type templated on the object, in its own header that the context's header includes. It needs these operations: a `find` that returns a nullable pointer to the weak entry, `insert_or_assign`, `eraseExpired`, a `forEach(key, weak)` visitor, `size` and `clear`.

The purge threshold and `registeredAtLastPurge_` stay in the context, because they are policy and not storage. Some edge cases need care. The pointer from `find` must not outlive any change to the registry. In `reset`, `forget` must not touch the registry while `forEach` runs, and the `clear` still comes after the visit. Tests should pin down a few things. A refetch should hand back the same object instances, as the new blob test already asserts. Live objects must survive a purge. Reset must detach every registered and inserted object.